With `watch --simulate`, the game can only come from a description file, or the built-in default is used. Users should also be able to name a built-in game such as overtime or shootout, or play a seed-generated game with chosen teams through `--seed` and `--teams`. This should work the same way it does for `simulate`, so both commands can watch the same kinds of games.

Right now RunWatch's simulate branch passes o.gameFile straight into SetUpSimulatedGame along with the sim folder and the fixed 2007. So a simulated watch plays either the file or the default game. The command options now accept a built-in name through the validator, plus --seed and --teams, but RunWatch never uses them. I'll resolve the game first through ChooseGame, the same chooser `simulate` probably uses, and hand the chosen description to SetUpSimulatedGame. That keeps one place that decides between built-in, file and generated games. I'm keeping the 2007 argument as it is.

An explicit --game wins over a seed, so I pass o.seed only when gameFile is empty. Chooser failures are mapped by cause: ErrorCode::Usage returns kExitUsage (for example, probably, a bad HOME:AWAY or --teams without --seed), and anything else returns kExitFailed. All messages carry the "watch: " prefix. Tests should cover a built-in name, a seed with teams, a malformed teams value giving the usage exit, and that --game takes precedence over --seed.